The attribute dump frees the printed text of each attribute by hand with free(). Other code in the project is moving malloc'd buffers into an owning smart pointer. This loop should follow the same ownership style, so the release cannot be skipped if the body changes. The logged output must stay the same.

Right now dump_attribs asks bn_attrib_get_str for a heap string, sets the pointer back to null if the call fails, logs it (or "" when null), and then calls free(text) at the end of the loop body. That works, but the release depends on control reaching that last line. Any future early continue or bail between the get and the free would leak. The same pattern is being replaced elsewhere with lc_malloc_ptr, for example the encrypted secret in string_value and the hash table node copies, so I want this loop to match.

I keep a raw char* as the out-parameter, because bn_attrib_get_str writes through a char**. I wrap it in a const lc_malloc_ptr<char> right after the call, and drop the explicit free. The null-on-failure rule stays. The log call now checks the wrapper and passes text.get(), so a null pointer still prints as an empty value. Behaviour is unchanged, so the existing dump tests should be enough, and a leak checker run would confirm each string is freed.